Our debug log lets dumped DICOM data spill across several raw lines. Find request and response identifiers, status details and outgoing C-FIND response dumps are written as one debug message with embedded line breaks, so their lines can pass for separate log entries. Debug messages should be single, escaped lines like warnings, errors and info, and dumps should stay readable beneath them, with each line clearly marked.

In the find context callback, every dump is built into the message text: the request identifiers, the response identifiers on pending responses, and the status detail are each appended after a "\n" in a fmt::format call to log.debug. The outgoing C-FIND response from DIMSE_dumpMessage is passed to log.debug as a whole. Once debug messages are escaped like the other levels, those breaks would turn into literal \n sequences and the dump would become unreadable. So each dataset has to go through the logger's dump path, log.debugWithDump, with a short heading as the message. That path keeps each line below the message and marks it, so no dump line can pose as a log entry. The same pattern applies at the other call sites (the SCP association and DIMSE dumps, MPPS, sendResponse, the provider's expanded request identifiers), which have to be switched too.

The DIMSE_dumpMessage text has no heading from us. Its first line serves as one. I am adding a small helper, debugWithOwnHeading. It returns early unless the level is Debug, then splits at the first CR or LF, treating CRLF as a single break. The first part becomes the message and the rest the dump. Text with no break goes out as plain debug. Tests should check that debug messages are escaped and fit on one line, and that every dump line, including ones with CR, is written marked and escaped below its message.